Settings are read from and written to a fixed "./data/gameSettings.txt" relative to the working directory. When the game is installed somewhere read-only, or launched from another directory, settings cannot be saved or are not found. Settings should be looked up in the same places as the game's other data. Saves should go to a location the user can write to. When no such location exists, saving should fail cleanly with a clear log message.

Right now `Settings::settingsFilename` is the literal "./data/gameSettings.txt". `load()` opens it directly, and `save()` hands it straight to `PXAtomicFile`. The cause is that one hardcoded relative path does two jobs: it is where the file is read from and where it is written to. The world object list and the secret list are moving to `globalDataPaths`, and settings should follow the same pattern. The constant becomes the bare name "gameSettings.txt". `load()` opens whatever `globalDataPaths.readPath` resolves to. `save()` asks `globalDataPaths.writePath` for a target.

The edge case is that `writePath` returns an optional. If it is empty, there is no folder to write to. In that case I log that fact and return `PX_FALSE` before constructing the atomic file, rather than falling back to the installed tree. The failure messages for opening and writing should name the resolved path rather than the bare filename, so the log tells the user which file actually failed. Keeping `PXAtomicFile` means a failed write still leaves the old file intact.

Tests should pin down three things:
- a load picks up a settings file from whichever location `readPath` resolves to;
- a save lands at the `writePath` target;
- with no writable folder, `save()` returns false and writes nothing.

Other callers that might use `settingsFilename` directly still need a look.